The order-screen client header still reads the mandatory-attendant setting and the login name through per-screen snapshot structs. The setting arrives there as text that is compared against "Sim". Other order rules are moving to typed site settings and session login values. This header should follow them, so that every place that checks the mandatory-attendant setting or uses the login name gets the same answer.

Right now, when DBEdit14 is left, ClientHeader builds a whole health-unit input snapshot through CurrentHealthUnitInputs() only to pass its MandatoryAttendant field to OrderDateLeft. DBEdit18Exit reads CurrentRuleInputs().UpperLoginName to get the fallback for savedResponsible_. It then compares CurrentHealthUnitInputs().MandatoryAttendant against the literal "Sim" before it calls CheckSellerName. So the settings reach this file as strings, the "Sim" comparison sits at the call site, and the login name comes from a rule-input copy. The work-area order rules are being moved off the rule-input struct onto Settings() and the login globals, so this file should move with them.

I'll switch to the site-settings and login-values headers and drop rule_inputs.h and health_unit_inputs.h. The login name fallback becomes UpperLoginName.left(kResponsibleWidth), and the attendant check reads Settings().MandatoryAttendant. From the sibling code, that field is probably a bool, like MandatoryRequisitionPrint. I still need to confirm that OrderDateLeft's parameter type matches the settings field, because DBEdit14Exit now hands it Settings().MandatoryAttendant directly instead of the old field. Whatever converts "Sim" to true is now the only mapping. A test should pin down that a stored "Sim" turns on CheckSellerName on DBEdit18 exit and that any other value does not. It should also check that an unchanged responsible still matches the truncated login name, so SaveDefaultResponsible is not called.